Today the hand-drive panel for an X or Y axis in the plan windows is a loose bundle of widget pointers. The shared window base builds it, and every plan window, the XY and the XYAD ones alike, reaches into that bundle by value. The panel cannot stand alone as a widget, cannot be reused outside this base class, and its layout and behaviour are spread across base-class helpers. I want each axis panel to be a self-contained widget that the windows create and add like any other. The labels, buttons, enabling and binding to a drive helper should behave exactly as now.

In this window (frmPlanXYAD), panel_ currently holds two DrivePanel values. Each one comes from the base class's BuildDrivePanel(central, i, title). The window adds the panel's box to the right-hand column. It reads lblPosition when copying a position into the range box and in ShowPositions, and it hands lblPosition, lblUnit and txtBlockMoveSize to QtControlAxis::Initiate. In RebuildDrivePanels it calls the struct's own Clear and SetEnabled when there is no stage controller, and SetEnabled(on) plus BindDrivePanel when there is one. All of this depends on the panel being a struct with a box member and a method that walks the box's children.

The need comes from the base class. The panel is being turned into a real widget, AxisDrivePanel. Its constructor takes the axis index, a flag for the vertical (Y) orientation, the title, and the parent. DrivePanel, BuildDrivePanel and the struct's methods go away. BindDrivePanel now takes a non-const AxisDrivePanel&, and a static ClearDrivePanel replaces Clear. The sibling frmPlanXY gets the same treatment, so this window has to follow or it will not compile. I could keep a thin DrivePanel wrapper around the new widget. That would leave two notions of a panel, though, and frmPlanXY is already moving straight to pointers, so both windows should hold AxisDrivePanel* and use the widget directly.

Concretely, panel_ becomes an array of AxisDrivePanel pointers. Each one is created with new AxisDrivePanel(i, i == 1, title, central), so Qt parenting owns it, and the widget itself is added to the layout. Every .member access becomes ->member. The no-controller branch calls ClearDrivePanel(*p) and p->SetControlsEnabled(false). The enabled branch calls SetControlsEnabled(on) and passes *panel_[K(i)] to BindDrivePanel. This source needs the AxisDrivePanel.h include, because the base header now only forward-declares the class. The declaration of panel_ in this window's header also has to change type, and that still needs a look.

The edge cases are the order of creation and the Y flag. RebuildDrivePanels and ShowPositions dereference panel_ unconditionally, so they must not run before BuildControls has filled it. Before, a default DrivePanel held null pointers and would have crashed just the same, so the ordering assumption does not change, but I should confirm it. The i == 1 flag has to keep the old orientation: X uses left/right pictures and Y uses up/down. SetControlsEnabled should still start with everything disabled and reach every child control, as the old findChildren loop did. The object names such as lblPosition_%1 and txtBlockMoveSize_0/1 probably matter for saved settings or tests, so the new widget should keep them.

A test should build the window and check four things. Both panels exist, and the second is vertical. With no stage controller, the labels and block-size box are empty and the controls are disabled. With an enabled controller, the controls enable, and clicking the position-to-range button copies the unsigned position text into the matching range box.